TableView's public interface carries two members that don't earn their place: a getter for the uniform-row-height setting and a call to deselect a specific row. Both widen the API to support and document. I want the interface trimmed to what callers actually need.

Right now the header exposes hasUniformRowHeight, which just returns mUniformRowHeight, next to setUniformRowHeight. It also declares deselectRowAtIndexPath. Its implementation returns early unless mSelected equals the given path. Otherwise it clears the selected state on the visible cell, resets mSelected and refreshes the focus ring. The animated flag is ignored. Selection can probably be cleared through selectRowAtIndexPath with an empty optional, since that parameter already accepts std::optional<IndexPath>. I still need to confirm that this path does the same cell and focus-ring work.

I'm removing both declarations and the deselect body, and keeping setUniformRowHeight and the mUniformRowHeight member, since layout still reads the flag. Before finishing I need to search the project for any caller of either removed method and move it to the surviving API. A test should check that selecting nothing clears indexPathForSelectedRow and unselects the visible cell. It should also check that uniform rows still lay out at rowHeight.